When the clock stops exactly on a frame time and is then advanced further, the same frame can run a second time at the same instant. This happens at frame rates that do not divide a second evenly, such as 60. Each frame must run exactly once, so that frame counts and per-frame game logic stay right across repeated `advanceTo` calls.

`advanceTo` picks the first frame to run as `clockState.now() * framesPerSecond / 1000000 + 1`. But `frameTime` rounds `index * 1000000 / framesPerSecond` down, so the two sides do not invert each other. At 60 fps, frame 1 falls at 16666. If the clock sits at 16666, the estimate is 0 + 1 = 1, and `frameTime(1)` is 16666, which is not past `now`. So frame 1 runs again. The formula cannot skip a frame, because `frameTime(index - 1)` is always at or before `now`. It can only repeat one. Pinning frames to whole indices from time 0 is still right, because it keeps them from drifting. I keep that approach and fix only how the first index is found.

An exact closed form with ceilings is easy to get wrong, so I start from the rounded-down estimate and step forward while `frameTime(index) <= now`. The estimate's frame is never after `now`, so the loop runs at least once and usually only once or twice. I make this a public static `nextFrameIndex` next to `frameTime`, with its comment in the header, and move the no-drift comment onto `frameTime`. A test should check that `nextFrameIndex(16666, 60)` is 2 and that `nextFrameIndex(0, 60)` is 1. It should also check that advancing to 16666 and then to 50000 runs exactly three frames.